Start-up is slower than it has to be. The library's host begins loading only after the main window has been fully built, so the two sit one after the other. Starting the provider while the window is still being built would let both run at once on separate cores and cut launch time.

Right now MainFrm::load wraps createProvider in a factory that calls createOnProviderThread with an EventLoopWaiter, and hands that factory to startUp. So the provider thread, and with it the library's host, is only created once runFleetwright has built the settings store, the update record and the whole MainFrm. The fix is to begin making the provider at the top of runFleetwright and have the window collect the finished provider later. I'll add a second load overload that takes the in-progress provider and calls take() inside the factory. Both overloads will share one private startUpWith, so the rest of start-up stays identical. I'm keeping the old ProviderFactory overload because other callers probably still use it.

On the provider-thread side, createOnProviderThread becomes a thin wrapper over the new type, so there is only one code path. A few edge cases matter. take() must rethrow whatever make threw, and must return nullptr when make returns null. If the provider is never taken, for example when construction of the window fails, it still has to be released on its own thread. Tests should pin these down: make runs before take() is called, exceptions arrive unchanged, a provider that is never taken is destroyed on the provider thread, and the null case still returns nullptr.